Running a module used to keep every pin's full sample trace in memory, so memory grew with the run's length. The runner is now being reworked to stream block by block, and it only reports each output's starting value and its changes. The module guide still has to work on top of that: the threshold search, the standard scenarios and their outcome text. Those need every pin's samples and every output change, and the guide's results should stay the same as before. It also still has to run the scenarios across several blocks, as a host would.

Today `runSamples` wraps each given input in a `SampleSource`, calls `runModule(library, sources, settings)` with a block size of 8, and hands back the `RunResult` as it is. Everything downstream reads from that result. `outcomeOf` takes pins from `result.module.pins` and samples from `result.traces[pin].samples`, and it walks `result.changes`. The threshold probe in `findThreshold` compares `samples[1]` and `samples[2]` of each output trace. `runScenario` packs the whole `RunResult` into the `ScenarioRun`.

The new runner no longer fits that. `runModule` now takes the library, the module, the sources by reference, a frame count, the settings and a set of writers. Its `RunResult` has no traces. Each `OutputTrack` carries `start`, a `changeCount`, and a `listed` vector that holds only the first `kListedChanges`. The guide needs more than that. The priority probe indexes the first output at specific frames, and each outcome line begins with `samples.front()`. So the guide has to get per-pin samples from somewhere.

One way is to attach a writer that collects blocks. But `RunWriters` only has CSV, WAV and plot slots and no generic sink, and going through the CSV writer just to read values back would be silly. I'll rebuild the samples locally instead, and keep the result in a small struct of samples plus changes. The input samples are already known: they are the vectors the scenario passes in. An input without a source runs at its default text's value, so I fill it with `defaultTextToSample` on `defaultText` when `hasDefault` is set, and on null otherwise. That matches what the runner says it does. For outputs, I start from `track.start` and fill forward from each listed change's frame to the end. Changes come in frame order, so later ones overwrite earlier ones. The same loop collects the changes into one list. Because `runModule` now needs the `ModuleInfo`, `runSamples`, `outcomeOf` and `runScenario` take the module explicitly, and `guideFor` passes `guide.module`.

There are some edge cases. The rebuild is only exact while an output changes at most `kListedChanges` times. Guide runs are a few frames to short scenarios, so that should hold, but it is an assumption. Indexing the samples by `pin.index` relies on the pins being listed in index order. The old code made the same assumption about traces, so nothing gets worse. A three-frame threshold probe fits inside one block; only the longer scenarios span block boundaries, and the block size of 8 stays. `SampleSource::kind()` goes away. The source interface probably no longer declares it, and that needs a check so nothing overrides a function that no longer exists. The sources map becomes the `InputSources` alias and is passed by reference.

Outside this file, `ScenarioRun` has to change shape. It now holds the scenario, the samples, the changes and the outcome string in place of a `RunResult`. Whatever renders the guide from `run.result.traces` or `run.result.changes` will need updating to read the new fields, and I still need to look for those call sites.

Tests should pin down that the outcome strings and the threshold found are unchanged for the existing modules. They should check that an input left at its default appears at its default value in the rebuilt samples. They should check that an output's rebuilt samples match its start and its changes at the right frames across block edges. Finally, the set/reset priority wording should still come out right when both inputs rise on the same frame.